The orders module spells its database field names as string literals over and over. The check report, the orders form, its calculations and the order-edit dialog each write "ID_ORDER", "PRICE", "FIO" and the rest inline, and some files keep their own private copies of a few names. A typo, or a name that differs only in case, is caught only when the form or report runs. I want every orders field name defined once and shared by all these places, with each name spelled exactly as it is today, so that no dataset, grid or report changes behaviour.

The check report's constructor builds its field definitions from inline literals. It uses QStringLiteral for most of them, plus a small lambda, text, that takes a const char* and converts it with QString::fromLatin1 for the 50-character text fields. open() binds its parameter with another literal "ID_ORDER". The orders form files and the order-edit dialog do the same thing, and some of them also declare IdOrder, IdDistributor, Date and Lock as file-local constants in an anonymous namespace. So the same name lives in several places, and nothing ties them together.

The simplest fix would be for each file to grow its own anonymous-namespace constants, which the form files already started doing. That only spreads the duplication around. I would rather put one header in the orders area with a fields::orders namespace holding a QString constant per field, and pull it in with a using-directive in each of these files. Call sites then read almost as before: IdOrder, Price, Fio. The local constant blocks go away. Because the constants are QStrings, text should take a const QString& and pass it straight through, with no Latin-1 conversion.

The risky part is the names that differ only in case. The check report uses "NsP_Sum". The order-line calculation asks for "NSP_SUM", "Nsp" and "Nsp_Val". The goods and rate datasets use "NsP". I don't know for sure that field lookup ignores case, so I will keep every spelling exactly as it is. That means separate constants where the spellings differ: CheckNspSum for the report's "NsP_Sum", and NspSum and Nsp for the order-line names, alongside NsP. I also need to check that a name like Date, brought in by the using-directive, doesn't clash with any other symbol in these translation units. The SQL parameter "ID_ORDER" is the same string as the field, so IdOrder can serve both uses.

Beyond this file, the orders form construction and calculation code and the order-edit dialog switch to the shared names, and their local constants are dropped. A test should build the check report and confirm that its field definitions still carry the same names, types, size 50 for the text fields, and read-only flags as before. It should also confirm that open(id) binds the ID_ORDER parameter. For the orders form, a test that the calculated QTY/SUMM and the order-line fields still resolve through requireField would catch any spelling drift.